Closing the program while the main window is still shown with several texts open, one of them maximized, is not exercised by any test. That teardown path should finish cleanly and not crash, since it is how an operator often leaves the program.

The tests in PruebaPrincipal cover quitting through the close dialog and aborting the quit when a text is not saved. None of them destroys the main window directly while it is still visible and holds open editors. At program end the Principal goes away together with its subwindows and EditorDeTexto objects. The order of that teardown can matter. A maximized subwindow probably changes how the MDI area lays out and re-activates its children as they go, and that could reach an editor that is already half destroyed. I can't confirm that from here. It still needs a look in Principal's destructor and in any slot that reacts to a subwindow being activated or closed.

I want a test that does just what the program does at exit. It builds the Escenario, shows the window and waits until it is exposed, then opens two texts and maximizes the last one. A check that Editores() has size 2 confirms the setup. The real assertion comes when escenario goes out of scope: the destruction must finish with no crash or warning. I'm leaving out any explicit close or hide, because calling them would send the test down the quit path the other tests already cover.